Building a RecordIndex does one hash-map lookup per appended record, even though neighbouring records usually share a key (long runs of empty records). On large stores this slows index construction. It should build faster, with the same contents and lookup results as today.

Today `Append` computes the key, pushes it onto `keys_`, then calls `records_[key].push_back(...)` for every record. That is a hash and probe per record, even when the key matches the previous record's. Since records arrive in order and runs of empty records share a key, I want to remember the vector for the current run and push into it directly. I only look it up again when the key changes. I track the cached key separately from the pointer and treat a null pointer as "no run yet". That way the first record is handled correctly even when its key equals the default `appendingKey_` of 0. Alternating keys stay correct, they just get no speedup.

I keep the cached pointer from outliving the state it refers to. `Forget` clears `records_`, which destroys the vectors, so it must null the pointer. `FinishBuilding` moves out of line so it can drop the pointer too, because after building, `Update` may change `records_` and the cache is only meant for appending. Tests should cover a pattern like A, A, B, A giving ascending lists for both keys, a first record with key 0, and `Forget` followed by a rebuild producing the same lists as a fresh index.